Two test fixtures, ViewWindowFate and EditorPicture, each carry an identical copy of the loop that drives the fake host run loop through idle rounds. The copies can drift apart. The fake run loop itself should be able to run these idle rounds, so the fixtures share one definition.

Today FakeRunLoop offers FireTimers and FireEvents. Two fixtures, ViewWindowFate and EditorPicture, each define their own Ticks(n). Each one fires the idle timer, then the frame timer, then the waiting connection events, and then sleeps 5 ms so the X server can catch up. The two bodies are identical. That is the same host idle pattern written twice. The editor tools are being moved onto a shared EditorToolHost for the same kind of reason.

I'll put a Rounds(n) method on FakeRunLoop that runs exactly that sequence in the same order, with the same 5 ms pause. That needs <thread> and <chrono> in this file. The two Ticks become one-line forwards to Rounds, so the test bodies don't change. I keep the order and the pause as they are so behaviour doesn't shift. Putting it on the run loop instead of in a shared fixture base lets any test that holds a FakeRunLoop use it. The existing tests that call Ticks should pass unchanged.